When a recorded session is replayed, the end screen calls recordHighScore again. That touches highscore.txt and can give a different verdict than the one shown during recording, so a replay does not reproduce what the player saw. Replays should show the original verdict and leave the high score file alone.

Right now showEndScreen calls recordHighScore(run.score) every time it draws. It uses the returned HighScoreOutcome to choose between the "Low score" text and the new-high-score path. The call goes to highscore.txt, so during a replay the verdict depends on whatever the file holds at that moment, not on what happened when the session was recorded. It may also write to the file. I want the end screen to read its outcome from a session-owned record. While recording, it stores what recordHighScore returned. While replaying, it uses the stored value and calls nothing.

I'll add a global HighScoreTape, defined in this file and declared extern next to showEndScreen. It holds a replaying flag, the outcome, the score that outcome is about, and a count of end screens. In showEndScreen I call recordHighScore only when replaying is false. In both modes I set tape.score to run.score and increment reads. Then I bind the outcome by reference to tape.outcome. The drawing code below stays untouched.

The session side still needs work. It has to set replaying, restore the outcome from the recording, and reset reads to 0. It should probably check that score and reads match what it expects. Tests should pin down three things: no file access while replaying, the stored outcome being drawn, and reads counting each end screen.